The socket library that downloads start is never cleaned up. The DLL entry must not do it, because that would run under the loader lock. So Winsock start-up leaks for as long as the process runs. Each request-queue object's orderly end should undo the start-up it caused, paired with it, so that other Winsock users in the process keep their own start-up.

Today the downloads start the socket library on first use. Nothing ever ends that use. The DLL's entry refuses to clean up, rightly, because WSACleanup under the loader lock is not allowed. What I need is a reference-counted use in the host. Each object begins a use in Init and ends it in Uninit, or in the destructor when Uninit never ran. WinHost counts the users under a mutex. The first Begin calls DownLibInit and the last End calls DownLibCleanup, so the start-up stays paired and is never torn down for another user. An object can call Init more than once and can reach both Uninit and destruction. An atomic exchange on a per-object flag keeps each object to one Begin and one End. An End without a Begin does nothing.

The End must come only after WaitForRunners. That way no check-list step or pass is still downloading when cleanup runs. In the destructor it comes after the wait, too. Every host has to implement both calls. QuietHost gets no-ops, and RecordingHost counts them. A test should check that the RecordingHost count goes back to zero after Init then Uninit, after Init then destruction, after a double Init, and after Uninit followed by destruction. It should also check that the count is 1 while an object sits between Init and its end.